The Save As dialog opened by the save command follows the desktop's native file dialog. On many desktops that means it does not speak Chinese, while the rest of the game UI does. The save dialog should appear in Chinese, titled 另存为, and it should be drivable from the GUI tests.

Today showSaveDialog calls QFileDialog::getSaveFileName with the parent, an empty caption, an empty directory and the translated filter. It passes no options, so Qt hands the work to the platform's native dialog. That dialog ignores the Chinese translators installed in the app, and it is not a QFileDialog widget that a test can find through activeModalWidget. The fix is to pass QFileDialog::DontUseNativeDialog, with a null selectedFilter pointer. Qt's own dialog is then used and picks up the installed translations. I'm keeping the static call rather than building a QFileDialog by hand, because the option is all that's needed. The cancel handling stays as it is: an empty path plus saveCancelError_ still returns nullopt.

The tests should check several things. The dialog's name filter is the .tvq filter. It is in AcceptSave mode with no default suffix, and its title is 另存为. Accepting a chosen path writes the record, and saving twice works. Rejecting the dialog ends the command with no message.